The XPath differential test against pugixml counts "stops" wrongly. Each context at which an XPath runs out of its work allowance adds one, so a single XPath stopped at three contexts counts three times. That makes the limit of five stops stricter than intended and the summary hard to read. A mismatch also ends checking early, and the "stopped" line can be printed several times for one XPath. The test should count XPaths that stopped at any context, print each once, and state that in its summary and failure message.

Right now `check` shares one `stops` counter across every XPath and context and passes it to `compare` for each context. It prints a "stopped" line whenever that counter grows, as long as the running total is at most 10. So one XPath stopped at the tree, an element and an "other" node counts three times against `EXPECT_LE(stops, 5)`, and can print three lines. The assertion is meant to say the allowance covers nearly every XPath on these small documents. A per-evaluation count does not measure that.

I'll keep a local `stops` counter inside `check` for each XPath and give `compare` its address. I'll also add an outer `stopped` counter. After the context loop, if the local count is positive, I increment `stopped` and print the line while `stopped` stays at or below 10. That way each stopped XPath prints at most once. A mismatch currently does `return`, which would skip this bookkeeping, so I'll change it to `break`. The XPath is still counted as stopped if an earlier context hit the allowance. It still stops checking the remaining contexts once it differs. `evaluated` keeps counting individual evaluations.

The summary will report "XPaths stopped" from `stopped`. The bound becomes `EXPECT_LE(stopped, 5)`, with the message reworded to "nearly every XPath". The mismatch limit and reporting stay as they are. I'll also write the printed document index with `static_cast<int>` instead of a functional cast, for consistency. The semantics to pin down are that the limit of 5 now applies to distinct XPaths, not per-context stops.